Scripts that name TCustomAttribute currently get the engine's own TCustomNativeAttribute, because the runtime has had no attribute base class. Now that it has one, TCustomAttribute in scripts should mean the real runtime attribute root. Engine attributes such as NATIVE and GLSL should still count as attributes under it.

Today TCustomNativeAttribute derives straight from Rtl::TObject, and the comment above it says that is because the runtime layer had no attribute base class. The predefined type table works around that gap by mapping the script name TCustomAttribute to TCustomNativeAttribute. Once the runtime provides Rtl::TCustomAttribute, the workaround is wrong: scripts would see the engine's subclass as the root, and any runtime attribute outside that subtree would not be one. So I'll include rtl/CustomAttribute.h, make TCustomNativeAttribute inherit Rtl::TCustomAttribute, and drop the outdated comment.

The C++ base is not enough. The script binding also has to name the new parent, so BindClass for TCustomNativeAttribute gets Rtl::TCustomAttribute as its base. The table entry should point at System.TCustomAttribute. ScriptHostType must then accept a dotted name as fully qualified instead of always prefixing Zorbel.Script.Types. A test should check that TCustomAttribute resolves to the runtime type, that NATIVE, GLSL and TCustomGLSLAttribute are still assignable to it, and that unqualified names resolve as before.